When another program truncates an open raster layer file while a view has it mapped, reading a pixel in the lost region or rebuilding the display levels should not kill the process. Today such a read can end the program with a fatal fault. Lost pixels should read as empty and the rebuild should fail quietly, leaving the view not busy. Pixels that are still in the file should read as before.

The view reads layer pixels through a file mapping. If the file shrinks underneath it, touching a page past the new end raises a bus error. Outside a fault guard that error is fatal, so the program ends. The fault guard can turn such an in-page error into a thrown fault. The layer reader probably needs its row access wrapped so that it reports an error naming the file as "cut short". The view then has to catch that error in its value read-out and in PrepareRaster. Catching at the view boundary, rather than checking the file size before every read, also covers a truncation that happens between the check and the read.

The test pins down several points. It installs the fault handlers with ExceptionCodeName, as a real program would. It opens a 4096 by 16 layer and reads pixel (3, 14). It then truncates paint.rdp to 8192 bytes. Pixel (3, 0) must still give its sample value, and (3, 14) must give an empty string. PrepareRaster(nullptr) must return 0, and IsBusy must be 0 afterwards, so that a failed build does not leave the view stuck as busy. The test needs the FaultGuard header and unistd.h for truncate.